The split options structure is gaining two more trailing pointer fields for the coming service-based split. The fuzz harness that checks a chunk-fed split against a whole-file split builds its options positionally, so it must name every field, with the new ones explicitly empty.

checkFedSplit builds two TS_SplitOptions by aggregate initialisation: whole and fed. Each takes the output base name, a null, two zeros, a one and two nulls. It runs TS_ProgramSplitFileWith on the whole file and a TS_Splitter fed in chunks, then compares the outputs and the statuses. The struct now gets two more trailing fields, probably pointers, since the plan is to pass them as nullptr. Members left out of a brace list are value-initialised in C++, so this would likely still compile. But it could trip a missing-field-initializers warning, and it would hide that the harness sees the new fields at all.

I will append two explicit nullptrs to both initialisers. The two structs stay identical apart from the base name, so the comparison stays fair. Null is meant to keep the plain program-number behaviour, so the property being checked is unchanged. Any other positional initialiser of TS_SplitOptions in the project still needs a look.